With nested modal loops, a loop that is ended while another loop's end is still being handled can come back with the wrong result or the wrong closed-by-quit state. Each modal run should answer its own result, and the tests need a way to drive this.

Today RunModal reads its answer from the shared g_ws.modalResult and g_ws.modalClosedByQuit after the loop exits. When loops are nested, another loop's end can write those globals afterwards. A loop left without EndModal also zeroes modalResult while clearing entries, so a result already set for an outer loop can be lost. I plan to give each RunModal a per-loop result slot that PopModal fills the first time the entry is popped. The loop then returns that slot's value instead of the globals. Before the slot goes out of scope, every stack entry that still points at it has to be cleared.

To test this, Probe needs a hook on character events next to onPress, plus an `other` window the callback can act on. A char handler can then end or start a modal loop on a different window. The test should check that each nested RunModal returns its own result and closedByQuit value.